In the MoxaQueueChanel test that drives a TCP adapter against a server that closes, resets or stays silent, the wait-for-all-outcomes assertion sits on one overlong line. It should be wrapped to the project's line-length style so it reads cleanly and passes formatting checks, with behavior unchanged.

The test sends three requests through `ch` with ids 1, 2 and 3. It then asserts through `test::WaitFor` that the recorder's answers plus lost entries add up to 3 and that `ch.GetCount()` is 0, with a limit of 10000. All of that is packed onto one line together with the lambda, and the line runs well past the width the surrounding code seems to keep. This is purely a layout problem: nothing in the logic is wrong.

I break the line after the opening parenthesis of `WaitFor` and put the lambda and the timeout on a continuation line with extra indent. I could pull the lambda out into a named local, but that adds a name and changes the shape of the test for no gain, so plain wrapping is the smaller edit. The condition, the count of 3, the 10000 limit and the checks that follow all stay exactly the same, so no new test is needed. The existing test simply has to keep passing.